A "From " line that is not at a message boundary we already trust is only accepted as the start of a new message if it is short. A longer line is always refused, even when it carries a date, when it holds nothing but blanks after "From ", or when a header field follows it. Such messages get merged into the one before.

Every "From " line should be judged by the same rules whatever its length, including lines far too long to hold in memory. A failed read while judging one should be reported as an error.

Today FromLineStartsMessage scans at most kLineProbe + 1 bytes of the look-ahead. If the line's content runs past kLineProbe, it returns false outright ("too long to be one"). Otherwise it checks for a bare line, runs CarriesDate over the whole content as a string_view, and then looks at the next line for a header field name. The length cap is the bug: the rule itself says nothing about length.

Growing the look-ahead buffer is not an answer, because the line reader is built so that a line may be longer than memory. So I want the word test to work on a stream. A small judge object is fed the line in pieces. It counts bytes fed, so it can tell whether everything past "From " is blank. It keeps the current word only up to 8 bytes, the longest word it looks for, and marks longer words to be skipped. Words split across pieces then still count, and memory stays bounded. The fast path keeps using the buffer. It returns an optional and gives back nothing when the line does not end inside `raw` before the file ends. It also gives back nothing when no more than kFieldNameMax bytes of the next line are in `raw` and the file does not end there, too few to see its field name. A second function, FromLineStartsMessageAt, then re-reads the line from its offset through positional reads, leaving the main reader's position alone. That makes OffsetInput worth moving into the shared header. Its QString error goes to the caller, which fails the reader.

Tests should pin down several cases. A dated "From " line longer than the look-ahead should start a message, and so should a bare line padded with many blanks. A long undated line followed by a header field should too. A date word split at a piece boundary should still be recognised, and an over-long word should never match. A read error while judging should be reported.